The race window's own keys (I, J, O, K) are written as bare character literals, and whether a key belongs to the window is decided twice: once before dispatch and again by a true/false result that nothing reads. I want one place that decides which keys it takes, and the keys written as platform key codes, so the two cannot drift apart.

Today the KeyDown wrapper in SetHandlers asks `own(code)` whether the key is one of the window's own. If it is, it calls `Key(code, shift)` and ignores the result. Otherwise it forwards the key to `inner_.KeyDown` with the shift value. `Key` still returns a bool, with false from a `default` case, but that case can only be reached if `own` and the switch disagree. Its shift parameter is unnamed and unused. So the return value only documents a second opinion on ownership that nobody reads. I'll make `Key` void, take only the code, and drop the `default`. Codes that `own` rejects never get there, and shift still goes to the inner handler unchanged.

The early exit for `kStepKey` when the driver isn't paused must still skip `Repaint()`, and so must the normal step path. Both become plain returns. Moving the constants to `vk::Code` in the header means the `case` labels compare against an `std::int16_t` code. I still need to check that this converts cleanly, both in the switch and in the `own` lambda. A test should check three things. Each of I, J, O and K is kept from the inner handler. Other keys reach it with their shift intact. Stepping while not paused changes nothing.